The quoting helper carries its own private table of lowercase hex digits for writing \xNN escapes. Other code probably has the same table, so there are several copies that can drift apart. It should use one project-wide source of hex digits, and its output should not change.

`append_quoted` wraps text in double quotes and escapes quotes and backslashes. Any byte below 0x20 or at or above 0x7f becomes "\x" followed by two lowercase hex digits. It reads those digits from a local `static constexpr char hex[]` holding "0123456789abcdef", indexing by the high nibble (`byte >> 4`) and the low nibble (`byte & 0xf`). The logic is fine. The issue is that the table is duplicated here rather than shared, and the shared ASCII support header is the natural home for it.

I'll include "support/text/ascii.hpp" and index `lower_hex_digits` the same way, dropping the local array. I still need to confirm that the header defines `lower_hex_digits` inside `lumi::text`, in lowercase order, and that the header has no include cycle with this file. Other local copies of the table elsewhere should probably switch over too. A test should pin the exact bytes: 0x00, 0x1f, 0x7f and 0xff should give \x00, \x1f, \x7f and \xff, and printable ASCII other than quotes and backslashes should pass through unchanged.